The seam header in vrcore::system::seam names its free functions in snake_case: allocator, alloc, release, heap, set_allocator, io, system_io, set_io, fails, set_faults. Much of the project's C++ already uses PascalCase for functions, as MemFs::Read shows, so the seam reads out of place and callers mix two styles. The seam's public functions should follow PascalCase with no change in behaviour, and every caller should be updated to the new names.

Today the seam header declares three swap points, each backed by an atomic pointer in detail. Allocation goes through allocator(), alloc and release, plus heap() and set_allocator. Files go through io(), system_io() and set_io. Failure injection goes through fails() and set_faults. The work is only renaming. The loads and stores keep their acquire and release ordering, and nullptr still restores the heap or the system table, or clears the faults. The struct members Allocator::alloc/release and Faults::fails stay lowercase because they are data fields, not free functions, so I am leaving them alone.

The naive rename collides. Plain Alloc, Release and Fails work, but Heap() and SystemIo() fit with the getters, while allocator() and io() would become Allocator() and Io(). Those names clash with the struct types Allocator and Io declared in the same namespace. So I name the getters CurrentAllocator() and CurrentIo(), which also says what they return: the table in use right now. CurrentAllocator no longer fits on one line, so it gets a body block.

Other things must change with the header. The definitions in the implementation file need renaming, and I will rename its internal helpers such as HeapAlloc and SysOpen at the same time. Callers need updating too: the pns give_realloc helper compares &CurrentAllocator() with &Heap(). The test doubles, like MemFsCalls::fs, should probably move to the new style as well. A search for each old name should find none left. The existing tests should pass unchanged apart from the new names, for example: SetAllocator(nullptr) restores Heap(), and SetIo(nullptr) restores SystemIo().